The dialog tests name controls by bare numbers: 1015 for the preset list, 1003 for the wet slider, 112 for its edit, 1055 for the Alienator carrier slider, and 1 for OK. A reader cannot tell which control a test is driving without looking the number up in the resource definitions. If a resource ID is ever renumbered, the tests go on compiling but point at the wrong control or at nothing. The GUI test, the preset tests, the page tests and the shared dialog helpers should name controls the way the product code does, so the tests read clearly and follow any renumbering.

Today the GUI test passes literal integers to WidgetRect, FindControl, the Item<> accessors, Text and the Inject actions. These include 1015, 1026, 1003, 112, 1008, 1055, 1059, 110 and 1012. Some calls have a string label or comment next to them, such as "preset list" or "Delete Preset", so the meaning is there for a human. The compiler, though, has nothing to check against. One comment even says "The sheet lies on frame 1030", which ties prose to a number nobody would recognise.

The cause is that the tests never pulled in the header where the dialog's control IDs are defined. So the numbers were copied by hand. The clean fix is to include "settings/resource_ids.h" and use the IDC_ names it provides: IDC_PRESET_LIST, IDC_DELETE_PRESET, IDC_WET_SLIDER, IDC_WET_EDIT, IDC_LINKED, IDC_ALIENATOR_CARRIER_FREQ, IDC_ALIENATOR_HOP_FREQ_DEV, IDC_PRESET_NAME and IDC_SAVE_PRESET. Before I swap each one, I need to confirm in that header that every name maps to the number it replaces. This change should only rename, not move any test to a different control. The frame comment no longer needs its number, so I'll describe it as the hidden frame.

One alternative is a local table of named constants inside the test file. That would just duplicate the resource IDs and could drift from them, which is the very problem I'm fixing. Another is to look controls up by caption text. That would couple the tests to wording and would not work for sliders and edits. Using the shared header keeps one source of truth.

The same cleanup belongs in the other test code. In the shared Controls helper, List, Wet, Dry, WetText, DryText and Linked use bare IDs. SaveAs clicks 1012, types into 110 and then clicks 1. The presets and pages tests use 1055, 1015, 1059, 1057, 1011, 1025, 1053 and the rest. Those files need the same include and the same substitutions. Wherever a test clicks 1 for OK, platform::kIdOk is the right name, since this file already uses it alongside kIdCancel. I should also check whether any other test file still spells IDs numerically.

There are a few edge cases. The pixel rectangles and the Offset arithmetic for the carrier slider must stay exactly as they are, because only the way the ID is written changes. The Scope arguments (Dialog versus Page) stay untouched, so each lookup still searches the same container. The ID lists in the pages test's loops become longer expressions, which is fine as long as the set and its order are preserved. If the header defined any IDC_ name as something other than a plain int-compatible value, the initializer lists and Item<> calls would need a look, but they probably are plain ints.

No new test is needed. The existing assertions are the check: they must pass unchanged after the swap, because the control geometry, the greyed state of the hop controls and the slider/edit round trip all describe the same controls as before. A mismatch between a name and the old number would show up as a failed rect or a null widget. Clean passes confirm the mapping.